The portable exp and log2 array functions only run two values at a time in SSE2's double lanes, even on processors that have AVX2, where the spectral kernels already run four-wide. These functions sit on the engine's hot path whenever the platform library is too slow to use. I want them to use AVX2 where the processor has it. The results must stay bit-identical to the single-value functions on every instruction set, and the tests must check both the baseline and the AVX2 paths.

Today exp and log2 over arrays take two floats at a time, widen them to doubles in an __m128d, and run the same sequence of operations as the scalar versions, so each result matches bit for bit. On an AVX2 machine half the vector width goes unused. The engine already has runtime dispatch for its spectrum kernels: an AVX2 build compiled separately, with vector::avx2InUse() deciding per call. That is the mechanism to reuse here. Forcing AVX at compile time with a header-level #ifdef would break the baseline binary on older processors.

So I declare expAvx2 and log2Avx2 in detail, guarded by KX3_HAS_VECTOR_DISPATCH, and include VectorDispatch.h. Each array function checks avx2InUse() first and hands over the whole array. Otherwise it falls through to the existing SSE2 loop, and the scalar tail stays as it is. The definitions have to go in a translation unit compiled with AVX2 flags, probably next to the AVX2 spectrum kernels. They widen four floats to __m256d and repeat the same double-precision steps, so rounding is unchanged. Their tail also has to handle n not divisible by four, and the case where out aliases in. Each group of four is read fully before it is written, which makes that safe. I also update the doc comments to mention the four-wide path.

The existing bit-exactness test should run once per instruction set. The SpectrumKernels tests already carry their own parameterised fixture for this, so I move that fixture into shared test support. The PortableMath array test then becomes a TEST_P over baseline and AVX2, skipped where AVX2 is absent. It should still compare every array output against the single-value result across the sweep, including the edge values and lengths that leave a tail.